When an egress check is given a URL such as "mailto:x" or "data:,x", it reports "非法的请求地址" (invalid request address). That message is wrong. These URLs are well formed. They are just not allowed out, so the user is misled into thinking they typed something broken. Such URLs should get the same refusal message as any other disallowed destination, naming the scheme, so that the reason shown matches the real one. Strings that really are malformed should still get the invalid-address message.

Today check_egress hands the URL to parse_url and fails with "非法的请求地址" whenever parsing returns nothing. The parser refuses absolute URLs that have no authority part, such as "mailto:x" or "data:,x". Those end up in the malformed branch, even though the real answer is that the scheme is not https to a Norvane domain. Only URLs that parse reach the refusal message that names scheme and host.

I don't want to loosen parse_url itself, because other callers probably depend on it requiring an authority, and that needs a look before touching it. Instead, on a parse failure I recognise the authority-less shape locally. The rules are: a colon that is not at position 0, a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.', and text after the colon that does not start with "//". The scheme is lowercased for the message and the host is empty. Anything that fails these rules keeps the invalid-address message. Input like "://x" or "1abc:x" is still malformed. So is "foo://" when the parser rejects it, because the "//" exclusion means I do not claim to understand URLs that do have an authority.

To keep the two refusal paths worded identically, I pull the message into one helper, egress_refusal, that both call. In the normal path, the existing choice between the lowercased host for web schemes and the raw host for other schemes stays the same.

Tests should cover these cases:
- "mailto:x" gives the refusal text with "mailto://" and an empty host.
- "MAILTO:x" lowercases the scheme.
- "data:,x" is refused.
- ":x" and "1a:x" still report an invalid address.
- Existing refusals for parsed URLs keep their exact text.